Some lines of the login dialog, such as its labels and text boxes, can end up shorter than they need to be. When the dialog asks the logged-in clerk to confirm, the prompt's wrapped text can be cut off. Every visible line should get its full height.

The startup test TheLoginIsADialogToScreenReaders already walks the dialog's labels to check their accessible names. I want it to also catch squeezed lines. Every visible QLabel and QLineEdit should be at least as tall as its minimumSizeHint. The minimum is the real point below which text clips, so I compare to it and not to sizeHint. I find the parts with findChildren and a cast rather than naming them, so any line added later is covered too.

I filter on isVisibleTo, because at startup the prompt is hidden and counts for nothing. The real fix belongs in frmLogin::Form_Load. The startup path keeps the fixed design size of 4800 by 2700 twips. The confirmation path grows in height only as far as the prompt needs. The prompt wraps, so I use the layout's totalHeightForWidth at the design width rather than relying on minimumSizeHint alone. The confirmation path probably needs the same height check in its own test.